The header comments on the LZ encoder do not say what callers can rely on. They miss when lazy matching actually has an effect, what happens when a pixel variant gets a byte count that is not a multiple of 3, what empty input produces, and how far back references may reach for each variant. Callers and test writers need these guarantees spelled out.

Right now the LzOptions comment says lazy tries the next position before taking a match instead of being greedy. That reads as if it applies to every variant. It only changes the output for the byte variants with 2-byte references, kG00Bytes and kPdtMask. In the other variants a literal before a match never saves bytes, so they stay greedy. The EncodeLz comment says byte_count must be a multiple of 3 for pixel variants. It does not say that a bad count throws std::invalid_argument. It also says nothing about empty input, or about where a back-reference may point.

I am only rewriting the comments here, since the behaviour is already there. I need to check the implementation against each claim before writing it. Empty input should give an empty G00 stream and, for PDT, the leading flag byte alone. References should point only to units already written. The reach limits should be G00 1..4095 units, PDT colour 1..4096 pixels and PDT mask 1..256 bytes. Tests should lock in each of these: the exception on a bad count, the exact empty outputs, that lazy and greedy give identical output for the pixel and indexed variants, and that decoded references never fall outside the stated ranges.